When building the insert for a P record, the Cif and Cantidad values are turned into text and then read back as numbers. The numbers should go into the statement as numbers, with exactly the same SQL text, template and bound values, and without the text round trip.

In SentenciaDeRegP, reg.Cif and reg.Cantidad go through setNumeroAnsi before reaching SentenciaSql::Numero. So a value that is probably already numeric gets formatted to a string, and the statement then parses that string to decide how to bind it. That costs work on every row and ties the result to how setNumeroAnsi formats. SentenciaSql::Numero has numeric overloads, and nearby code already binds values as numbers through new Numero(s, v) and Entero(s, v) helpers. Passing the fields straight in is the simpler fix. The parent id stays a string, and the empty Texto keeps its place.

The risk is any difference from the text path. The awkward cases are negative zero, exponents, long fractions such as 1.0/3 or 0.1+0.2, large values like 1e22, and tiny ones like -1e-300. A test should check that Numero(double) gives the same TextoSql, Plantilla, Vinculable flag and each Literal (type, text, integer, bit-exact real) as Numero(NumeroSql(r)). It should check the same for integers against their to_string form, over fixed edge values plus random ones.